Today nothing outside the polling engine learns when a channel has been read, or whether that read was archived. Code that wants to follow reads, such as a live log or a test, can only watch the UI text or the archive. We want a way to register a callback, set only while collection is stopped, that hears of every read: the channel, its node, and the archiving outcome.

Right now readChannel reads the value, stores it and posts the measurement text to the UI. It asks saveToDb and, when that answers true and an archive hook exists, calls archive_.archive(channel). It then throws away the result and returns channel.LastResult. The outcome of archiving is lost, and nothing else hears that a read happened. I will add a ReadObserver, a function taking the channel, the node and an int `archived`, stored in readObserver_. readChannel will call it after archiving, with `archived` set to the archiver's result, or -1 when archiving was skipped. The observer runs on the worker inside the step's locks. Its comment must say it has to be quick and must not wait for the UI thread, or it could deadlock against the posted UI functions.

Setting it goes through onRead, and I will only allow that while the workers are stopped. onRead will throw std::logic_error if running_ is true, so no lock is needed to read the field safely. A single slot is enough; I see no need yet for several subscribers on a bus. The header comment describing a read should mention the observer. The test should switch saveToDb through true, false, false, true and expect the observed results to be 1, -1, -1, 1, where 1 is presumably what the test archiver returns. It should also check that the observer receives exactly the channel and node that were read.